The start-up splash delay is read straight from the stored "SplashDelay" setting. A damaged or hand-edited value, huge, negative or not a number, can stall start-up indefinitely or behave oddly. The delay should stay within the 0 to 20 seconds that Options allows.

Today Main reads the SplashDelay setting. If it is empty text it uses 5000 ms. Otherwise it multiplies delaySetting.ToNumber() by 1000 and trusts the result. Nothing checks it against the range the Options window accepts, so a corrupted settings value can hold the splash, and start-up, for an arbitrarily long time. A negative or NaN value can also reach whatever waits on delayMs. I clamp the seconds to 0 to 20 before converting to milliseconds. I put this in a small helper in an anonymous namespace so it stays local to this file.

std::clamp does not handle NaN sensibly, since every comparison with NaN is false. So I test std::isnan first and map NaN to 0, which means no wait. Infinities clamp to the bounds on their own. The empty-text default of 5000 ms stays as it is. A test should pin down that NaN, negative, infinite and oversized values land on 0 or 20 seconds, and that in-range values pass through unchanged.